The help text for the print command states fixed per-plane row byte limits for 16-line and 8-line bands. If the band buffer sizes change, the help text goes out of date and misleads users. The help text should always report the limits the printer code actually enforces.

RegisterPrintCommand already builds most of the print help description from inkprint constants: kMaxImageSide, kMaxImagePixels and kMaxPagePixels. The row width limits are the exception. They sit in the string as literals, 2790 bytes per plane row for 16-line bands and 5584 for 8-line bands. Nothing ties those numbers to the band buffer sizing. They drift silently whenever the buffers or the per-row overhead change, and that is probably what motivates this.

I'll make the help text call inkprint::MaxRowBytes(16) and inkprint::MaxRowBytes(8) and format the results with std::to_string, the same way the neighbouring values are formatted. That function needs to exist in the inkprint header and be computed from the real buffer size. The print path's row-width check should use it too, so the help text and the enforcement share one source. The surrounding wording stays the same. A test should assert that the help output contains the MaxRowBytes values for both band heights, and that a row one byte wider than MaxRowBytes for the chosen band height is rejected.